After opening a week that holds more entries than the configured number of timesheet rows, or after adding rows by hand, the grid stays that large when moving to another week. Every ordinary week should show exactly the configured rows. A week with more entries should still show all of them, so none are hidden.

Today LoadTimeSheet clears the grid and fills it, and FillTimeSheet can grow it for a busy week. Afterwards it only grows the grid back up to Config->TimesheetRows + 1 when it is too short. It never shrinks it, so rows from an earlier load or from Add row carry over. RefreshControls already shrinks the grid: it frees the records of rows past the configured count and sets the row count. But when that count goes up, the new rows are never passed through ClearRow, which probably sets up their per-row state. I will move that logic into a single ResetRowCount helper. It frees the surplus rows, sets the count, and clears any rows that were newly created. RefreshControls and LoadTimeSheet will both call it, LoadTimeSheet right after ClearTimeSheet, so the fill starts from the configured size and can still grow past it. With that in place, the grow-only check after the fill is no longer needed.

A test should load a week with three entries while the config is set to two rows, and check that the grid shows four rows. It should then show another week and check the count falls back to three.